When several workstations connect to the same Firebird database at once, for example at the start of a shift, each one reads the pending database adjustments and runs them at the same time. Two stations can then apply the same migration together, collide, or leave it half done. Only one station at a time should carry out the pending adjustments. A station that arrives while another is working should wait for it to finish and then see what is still pending. If the wait runs out, it should still connect, write a log line saying another station is doing the work, and leave the adjustments for its next connection.

Today RealizarAjustes opens cdsPesqAjustes, walks the list once, calls FazerAjuste for each ID and then runs GaranteNumeroNotaUnico. Nothing coordinates this across stations. Two connections reading the list at the same moment both see IDs 1 to 3 as pending, and both run the schema and data changes. What I need is a lock between workstations that the database itself enforces and that comes undone if a station dies partway through.

I'll make the lock an uncommitted row. A table, AJUSTE_TRAVA, has a primary key on ID. The station doing the run inserts ID 1 in a transaction of its own and never commits it. A second station inserting the same key blocks on it, the same way the connection waits on any held row (LockTimeout, WaitOnLocks). When the first station rolls back, the insert goes through. A session-level flag or a committed "running" row would stay behind after a crash, but this lock is released by the server when the attachment goes away. That needs a transaction separate from the connection's own, because FazerAjuste keeps committing its statements on the connection. So TOwnTransaction is a Firebird transaction on the same attachment that only executes and rolls back.

There are edge cases. A SQL Server connection gets no lock, and TomaTrava returns true there. The table may not exist yet. The first run creates it, and if two stations race, the loser's CREATE fails. I check again afterwards: if the table is there, I carry on; if it still isn't, I log a warning and run without the lock rather than refusing to connect. After the wait runs out, Firebird reports the held key as a lock conflict or as a PRIMARY or UNIQUE KEY violation. A duplicate-key error alone would also fit a row that really was committed, so I count the committed rows. Only when none exist do I treat the error as "another station is busy": I log it, return false, and RealizarAjustes skips the loop but still calls GaranteNumeroNotaUnico. Any other failure is logged and the adjustments run without the lock. EConnectionLost is always rethrown.

I only take the lock when the list holds an ID that FazerAjuste knows (1 to 3). That way an empty or unrelated list doesn't touch the lock table. I close the list before taking the lock and open it again once the lock is held, because the other station may have marked some adjustments done while I waited. At the end I close the list and reset the lock, which rolls the row back, before GaranteNumeroNotaUnico.

Other changes come with this. TOwnTransaction and its declaration go in the data layer. The connection module needs better failure reporting, through MotivoFalha and a logged reason, so a test can say why conecta() failed. The test fixture needs a log recorder.

The test should create the lock table and hold ID 1 from a second connection inside its own transaction. It sets LockTimeout to 1 and connects. The test should check that the connection succeeds, that the log mentions "outra estação", that adjustments 1 to 3 stay marked N, and that the menu count is unchanged. Then it releases the other transaction and connects again: all three must be S, the menus fixed, and the lock table empty, since its row is never stored. A separate test with real concurrent processes through a server would cover stations starting together.